Two code paths change a data set's byte order, and they disagree. Converting to or from Explicit Big Endian flips each element's order flag but leaves each item's own tag in the old order. Relabelling a data set without pixel data reverses values in place, in memory that may still be shared with the loaded file. It also reverses every element without checking whether it is already in the target order. Both paths should behave the same way, with nested items fully consistent and the loaded file's bytes left untouched. The hand-written 16- and 32-bit byte packing scattered across the code should follow one definition.

This file keeps its own `setByteOrder`. It sets the data set's `bigEndian` and recurses into nested objects. It skips elements that already carry the target order, and skips group 0xFFFE and empty values. For numeric VRs it writes the reversed words into a fresh block from `NewValueBlock`, copying any tail shorter than one word as is. It never touches `itemTag.bigEndian`, so after converting a sequence, the item's tag still claims the old order. The relabel path elsewhere has `swapByteOrder` with its own `wordSize` table. It does update `itemTag`, but it reverses bytes directly in `e.data`. Because values can share a loaded file's block, that probably changes the source bytes too. It also swaps every element whatever its current flag says, so a mixed data set ends up wrong.

Rather than fix each copy, I want one routine on `DcmObj` that both callers use. I'll take this file's version as the base, since it already copies before writing and skips elements already in the target order. I'll add the `itemTag` update from the other one. The width table moves with it. The two tables list the same VRs, OW/US/SS/AT at 2, UL/SL/FL/OL/OF at 4, and the 8-byte group, so nothing is lost by keeping one. AT stays a pair of 16-bit numbers. Here the three call sites in `ConvertTransferSyntax` just call the shared routine: the switch to little endian before conversion, the restore when `convertPixelData` fails, and the final switch when the target is `ExplicitBigEndian`. Relabel passes its `toBig` bool directly instead of a 0/1 byte.

The same kind of duplication exists at the single-value level. `setUShort` here, the `DcmTag` constructors and getters, the `BufData` readers and writers, and `wordAt` and the LUT lookup in `Images` each spell out shifts and masks for 16- and 32-bit values. I'll gather those into small load/store helpers that take a buffer and a byte order flag. `setUShort` then stores little endian through that helper, and still marks the tag `bigEndian = 0` as before. The call sites should produce identical bytes, so this part is a cleanup with no change in behaviour.

Edge cases: a value whose length is not a multiple of its word width keeps its trailing bytes in place. Elements with no value are skipped. Delimiter and item elements in group 0xFFFE keep their data and only get the flag changed. Relabel, which used to swap everything, now leaves alone elements already in the target order. That is the intended fix, but I should check that nothing relied on the old behaviour.

Tests should cover several things:
- A big endian data set converted to little and back gives the same values, including AT pairs and 8-byte doubles.
- Relabelling from Explicit Little to Explicit Big leaves the original loaded block's bytes unchanged.
- Nested items report the new order on both their elements and their item tag.
- An odd-length OW value keeps its last byte.
- The 16/32-bit getters and `BufData` read/write round-trip in both orders.